The connection class in the TCP server mixes two jobs: driving the socket and session, and managing its outgoing packet queue. The queue part holds a byte count, a partly sent front packet, a non-blocking gathered send, and a batch for asynchronous writes. That partial-write arithmetic is the easiest code here to get wrong, and today it can only be exercised by running a whole server. I want the queue to be its own unit that can be tested directly against a socket, and the connection code left shorter. What clients receive, in what order, and the queue size limit must not change.

Right now `TcpServer::Connection` keeps a `std::deque<SharedPacket>` together with three pieces of state: `frontWritten_`, the bytes of the first packet already sent; `queuedBytes_`, the total still owed; and `gathered_`, a vector of asio buffers. `sendQueued()` builds up to `kMaxGathered` (64) iovecs, skipping `frontWritten_` in the first one, and calls `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It treats EAGAIN/EWOULDBLOCK as "nothing sent" and returns any other errno. `write()` builds the same view as asio buffers for `async_write`. Both paths finish in `consume(n)`, which subtracts `n` from the total, pops every packet the sent bytes fully cover, and keeps the remainder as the new front offset.

The problem is that this bookkeeping is spread over five members and three methods of a class that also owns timers, the session and the read buffer. The invariants are that `queuedBytes_` equals the sum of the queued sizes minus `frontWritten_`, and that `frontWritten_` is less than the front packet's size. Both hold only as long as every caller updates the members in the right order, and nothing checks them in isolation. I will move the deque, the offset, the byte total, the gathered vector and the 64 cap into one queue class. It gets `push`, `bytes`, `empty`, `sendNow(fd)`, `gathered()`, `consume(n)` and `clear`. The connection then keeps only its policy: the limit, the `writing_` and `flushDue_` flags, and when to flush.

I could instead keep everything in the connection and pull out free helper functions, or make the queue generic over the socket type. Helpers would still leave the state split across the connection. A generic queue would add templates for a single user. Passing the native handle to `sendNow` keeps the syscall in the queue and keeps asio out of that path. `gathered()` still returns asio buffers, because `async_write` needs them.

One detail changes in `send()`. Today the size is added to `queuedBytes_` before the comparison, so a refused packet stays counted. With the new class I compare `bytes() + size` against `sendQueueLimit` without changing the count. The condition is still a strict greater-than, and the refused packet is still never queued. Since `failed_` stops any further sends, the only effect is that the count stays honest. The gathered vector must stay alive and unchanged while `async_write` runs. It lives in the queue, the queue lives in the connection, and the completion handler holds `shared_from_this()`. `gathered()` and `sendNow` are only reached while `writing_` is false. `push` during a write only appends to the deque and adds to the byte count. The buffers point into the packets, not into the deque, and packets are not popped until the write completes.

Other changes: the socket, uio and errno includes move into the new source file, and `tcp_server` includes the new header. The new source file probably also has to be added to the build. `clear()` has no caller here yet, and I still need to check whether anything should call it on close.

A test should cover several cases. `bytes()` should track pushes. `consume` should handle a split inside the first packet, a split exactly on a packet boundary, and one call that spans several packets. `gathered()` should skip the sent prefix of the first packet only and stop at 64 entries. `sendNow` on a socketpair should deliver bytes in order across partial sends, return 0 when the peer's buffer is full, and return an error once the peer has closed.